The game has no way to check files and folders before it uses them as its record. It cannot tell a missing file from a read-only or unreadable one, create a folder, or copy a file. It also cannot stop a second copy from running for the same user. It is never told when the primary screen's size or usable area changes. These are needed so the record is handled carefully, two copies cannot clash over it, and windows can react to a new screen layout.

Today the backend interface offers only path basics such as AppExeName, PathSeparator and UserSettingsDir, plus profile string reads and writes. So the game can only try to read and write the record and learn nothing about why that fails. I want a small set of file operations on the backend. The first is a probe that sorts an existing path into four cases: missing, read-write, read-only, or present but unreadable. Mode bits and another owner are different failures from absence, so a plain bool is not enough and I'll add an enum. The others are a check that a new file can be created in a folder (false when the folder does not exist), folder creation including parents, and a byte copy that returns false on any failure. On the POSIX side these can sit in shared helpers used by both the Qt and the model backends. Win32 gets placeholder answers for now, marked TODO, so it still builds.

The single-instance claim has to be held until the process ends, however it ends. A claim left by a copy that died must not block the next run. That rules out a plain marker file and argues for a lock tied to the process's lifetime. The model backend should skip the claim when no lock folder is configured. For the screen, I'll add a new event kind, which means every switch over the kinds needs a case. Platform should drop its cached metrics on that event and call a handler. Tests should pin down the four probe outcomes, a second claim being refused while the first holder lives, a dead holder's claim not counting, and fresh metrics after a screen change in the model.